The corpus test file for the fuzz targets is wordier than it needs to be. Its header comment goes over the kept regression finding at length. The seeds-and-findings pass and the truncated-input pass run as two separate tests. The death test carries a comment that restates what its assertion already says. I want the same coverage in a tighter form: a short header that still records why listing/server-result-14 is kept, one test covering seeds, findings and truncated inputs, and comments that only say what the code doesn't. The file should be quicker to read and no weaker as a regression net.

Right now the file has a long header. It explains that the corpus runner feeds every seed and every finding under regressions/<target>/ through its target, and it narrates the listing/server-result-14 finding in detail, including KOVA_SetCurDirectory and the missing needed size. EveryTargetsSeedsAndFindingsRun loops over the targets table and expects at least 5 seeds per target. TruncatedInputsRun then cuts the frame/file_cycle seed every 7 bytes from 0 up to its full length, and does similar cuts for listing/pages. BrokenPromiseAborts checks that Check(false, ...) dies with "fuzz check failed: a promise".

Nothing is broken, so this is about density. I'll cut the header down to two ideas: what runs and why it can fail, and why the one finding is kept. For that finding, the reply carried the client's own "does not fit" (14), the target mistook it for the client's miss, and the peer now sends 0x3530 in its place. I could keep two tests and only trim their comments. But the truncation pass uses the same Seed helper and the same "ends without a finding" promise, so I'll fold it into the first test and rename that test to EverySeedFindingAndTruncatedInputRuns. A short comment above the test will mention the truncated inputs. The cut loops stay exactly as they are: same step of 7, inclusive upper bound, and the empty input at cut 0.

One trade-off comes with merging. A failed EXPECT_GE on seed count no longer stops anything, because EXPECT doesn't abort. A crash in the truncation loop, though, takes down the whole test program, just as it did when the pass was a separate test. I accept that. The death test keeps its body unchanged, and its comment shrinks to the reason it exists. Any CI filter or script that names the old test names probably needs checking.